When the account store is unreachable at a club table, a login should be turned away with "game not started", not "verification failed". A store outage currently looks to the client like a bad token. The table must keep playing for the people already seated.

Today `SeatKeeper::handleLogin` asks the book's `sitDown` for either a profile or a string reason. Any string means `VerificationFailed`. The interface comment says `sitDown` may throw when the book cannot be read. For a club table that throw can come from the account store. A plain string carries no way to tell "your token is bad" apart from "the store is away", so the client always hears the same result.

I want the refusal to carry that distinction itself. `sitDown` will return a small refusal value holding the log line and a flag saying the book was unavailable. `ClubBook` will wrap its check-and-seat work in a try/catch and return a refusal with the flag set. That way the exception never reaches the table, and the people already seated keep playing. `handleLogin` then sends `GameNotStarted` when the flag is set and `VerificationFailed` otherwise. The log line keeps the reason either way.

`PracticeBook` needs only its signature changed. The hall's own lookup of an unopened table has the same problem when the store fails. Its `refuseArrival` should take a result, defaulting to `VerificationFailed`.

A test should cover a store outage during a login. It should check the login at an open table and the login at a not-yet-open table both get `GameNotStarted`. It should check the seated player is not reset and the table stays open. It should also check a login succeeds once the store is back.